Fitting several lines at once does more work and uses more memory than it needs to. Every line's pair of columns is first built as its own set of per-column arrays in the lines scratch, and then copied element by element into the by-bin layout that the normal equations read. The transpose costs time on every fit, and the per-column arrays make the scratch struct much larger. The columns should go straight into the by-bin layout, so the intermediate copy and its storage go away. Fit results must stay exactly as they are now, including the bin nearest each rate.

Right now qn_ecma_fluct_fit_lines fills work->column_re and work->column_im as one row per column. The constant's row is copied from s.zero_re and s.zero_im. Each line's pair comes from pair_columns into rows 2m+1 and 2m+2. A second loop then walks every bin and every column and transposes into by_bin_re and by_bin_im, padding places n to tn with zeros before normal_equations runs. So the layout the solver wants exists only after a full copy. Those column arrays are the first two members of qn_ecma_fluct_lines_work, each sized (2 * max_lines + 1) by bins.

The cause is that pair_columns and the kernel entry behind it write four separate contiguous arrays (sum_re, sum_im, quad_re, quad_im). Nothing forces that shape. The normal equations already document the by-bin layout, column j of bin k at re[k tn + j] with tn a multiple of 8. If the kernel writes c1 of bin k at re[k tn + column] and c2 right beside it, the transpose has nothing left to do. I'm changing the kernel signature to take re, im, tn and a starting column, and documenting the layout there. Then I'm dropping column_re and column_im from the work struct.

Another option is to keep the separate arrays and vectorise the transpose. That still costs the memory and a full pass over the data, so writing in place is better. With this change the scalar fix-up in pair_columns writes through the same layout: for the one bin within direct_reach of the rate, it sets r[0], i[0] to the sum and r[1], i[1] to the quadrature. It computes offsets in std::size_t so large k times tn does not overflow an int.

Ordering is the edge case I have to get right. The padding loop now writes only column 0 (the constant) and zeros from n to tn. It must run before the pair_columns calls, because the pairs fill columns 1 through n-1 and the padding must not overwrite them. The kernel comment allows bins from `bins` up to the end of a vector to be written "with no meaning". In the old scheme that landed in a column row. Now it lands in later rows of by_bin, at k ≥ bins. I need to check that by_bin, sized qn_ecma_fluct_bins * 56, has room for a whole vector past the largest `bins` at the current tn. I also need to check that normal_equations never reads rows at or beyond `bins`. Another worry is a vector kernel that stores whole vectors along a row. It would overwrite neighbouring columns, so the vector implementations must scatter only the two columns they own.

Every kernel implementation, scalar and vector, needs the new signature and strided stores. So does any other caller of pair_columns, which I still need to find. Nothing else should depend on column_re or column_im, but I'll search to confirm. Shrinking the work struct may affect anyone who stack-allocates it or checks its size.

A test should compare fit_lines results against a reference built the old way, per-column and then transposed, for several counts up to qn_ecma_fluct_max_lines and several bin counts. That covers n just below and just above a multiple of 8. It should include rates whose nearest bin triggers the direct path, at bin 0 and at bins - 1, and rates off the grid entirely. It should also assert that the padding places in by_bin stay zero from n to tn for k below bins.